The general settings page always shows the global shortcut badge as "Ctrl Alt Super F". On desktops that name those keys differently, such as KDE, which calls Super "Meta", the badge mislabels the keys. The badge should list the keys the way the running desktop names them, so users press the right keys.

GeneralPage::refresh sets the badge text from text(binding_, shortcutKey(c.hotkeyAvailable())). shortcutKey returns either the fixed "Ctrl  Alt  Super  F" or "Shortcut unavailable". Those strings are written once and never checked against the running desktop. The desktop layer can report its own key names, and the program passes them into the UI through setDesktopShortcutKeys in ShortcutKeys.h. So I only need to run the translated badge string through withDesktopShortcut before setting it. The "Shortcut unavailable" text must come out unchanged. I'm doing this rewrite at the display edge rather than inside shortcutKey. shortcutKey stays a plain constant that the existing test checks exactly, and the same helper can serve the shortcut hint in MoreOptions.

Edge cases: with no desktop keys set, the text has to stay as it is. When the desktop names a different number of keys (only "Super", "F"), the whole run of key names gets replaced, not only the ones that differ. The double-space spacing in the badge should be kept. Text in another language around the key names must survive the rewrite. Tests should set the KDE names and check that the badge reads "Ctrl  Alt  Meta  F" when the hotkey is available. When it is not available, the badge should still read "Shortcut unavailable". The key list must be reset afterwards so other tests aren't affected.